The table checker in the generator keeps its own copies of limits that the library already defines: the longest MA name, the number of special areas and prefectures, and the distance under which a pair of MAs counts as adjacent. Its messages also hard-code "10 bytes", "4 special areas", "47 prefectures" and "20 km". If a limit in the library ever changes, the checker keeps passing or rejecting data by the old value and reports stale numbers. The checks and their messages should follow the library's definitions, so the generated tables and the code that reads them always agree.

Today this file opens its anonymous namespace with four constants of its own: kMaxMaNameBytes as an int of 10, with a comment saying a pair row keeps a name in 11 bytes with its NUL; kSpecialAreaCount and kPrefectureCount as size_t values of 4 and 47; and kAdjacentMinKm of 21. IsKnownPrefNo spells out 47 again instead of using any of them. CheckMaTable, CheckSpecialAreas, CheckPrefectures and the adjacency check in CheckPairTables compare against these copies, but their messages carry the numbers as literal text, so even inside this one file the value and the wording could diverge.

The cause is duplication. The name limit really comes from the width of the name fields in the pair record, and the counts and the adjacency distance are facts the library already owns. The comment on kMaxMaNameBytes admits the dependency without expressing it. The current-edition checker has the same problem with its own name-length literal of 10, its local kJoinMax, and the hard-coded dataDate length and edition date, so I want the name limit in the shared checks header, where both checkers can use it, and derived from sizeof(MKPAIR::nameA) - 1 instead of written down. For the special-area count, the prefecture count and the adjacency distance I use kSpecialAreaCount, kPrefectureCount and kAdjacentKm as the library provides them, and drop the local copies.

The adjacency rule needs care. The local constant is a lower bound, "km < 21", while the message speaks of "within 20 km". The library's constant is probably the distance itself, so the test becomes km <= kAdjacentKm. For whole kilometres that is the same rule, provided kAdjacentKm holds the value the old message named. I should confirm its definition before relying on that rather than assume it. The message then reads "within kAdjacentKm km", which matches the new comparison.

Types shift too. The library's counts are probably plain ints, since they read like ordinary integer constants, so comparing them with vector sizes needs a static_cast<std::size_t>, while the jisCode range check and IsKnownPrefNo can compare against kPrefectureCount directly, without the old cast to int. Making the name limit a size_t also removes the signed/unsigned comparison against r.name.size() that the int version had. The range 51 to 55 in IsKnownPrefNo stays literal; I leave it alone because no shared definition for it comes up in this work.

The messages are built with std::to_string from the same constants, so what a user reads always states the limit that was actually applied. The wording around the numbers stays as it is. I should check whether anything matches on the exact old message text, since the numbers now come from the constants even if the text looks identical.

Tests should pin down the boundaries rather than the numbers. An MA name exactly kMaxMaNameBytes long passes and one byte more is reported, in both ma.tsv and current/ma.tsv. A special-area table or prefecture table with the wrong count is reported, and the message names the expected count. A jisCode of 0 or kPrefectureCount + 1 fails. A pair exactly kAdjacentKm apart is flagged as adjacent, and a pair one kilometre farther is not.